Two end-to-end test files each carry their own private copy of the same helper that asks whether a key is held down system-wide. The copies can drift apart. One shared helper in the e2e test support code should answer that question for every test that needs it.

Right now the voice-output test file and another test file each define an identical keyDown(WORD) in their anonymous namespace. It checks the high bit of GetAsyncKeyState, so it reports whether a key such as the push-to-talk key the player holds is down at this moment. The e2e support library already offers the matching action, pressKey, in its header. The query lives in two copies, so a third test would probably add another one.

I'll declare keyDown next to pressKey in the support header, with a short comment, and define it in the support source beside chooseFromWindowMenu and hotkeyFree. Each test file then drops its own copy and brings the helper in with a using-declaration, as it already does for SoundChange. Call sites keep the plain name and need no edits. I must check that no other test still defines a local keyDown that would clash with the new using. Behaviour doesn't change, so the existing tests passing as before is the check.